The particle tracker's report keeps its outcome and its message as two loose fields, while the rest of the code passes around a single Result. Every caller that hands a tracking outcome on has to rebuild a Result from those two fields, as the GeoPackage export does for cancellations and limits. The solver report and the drawing reports have the same split. The tracking report should carry its outcome and message together as one Result that callers can pass on unchanged. The outcomes and message texts must stay exactly as they are today.

Today TrackReport has an Outcome outcome that defaults to NothingToDo and a separate std::string message that is only filled for LimitReached. trackParticles sets outcome to Done before the sweep loop. When report.sweeps reaches limits.maxSweeps, it sets LimitReached and formats the "stopped after %lld sweeps" text into message. When report.steps reaches limits.maxSegments, it does the same with the "steps in all" text. When the feedback asks to stop after a sweep, it sets Cancelled. The inner particle loop and the check after it both compare outcome against Done.

The trouble is on the consuming side. writeGeoPackage calls Result::failed(report.track.outcome, report.track.message) for Cancelled or Busy, and again for LimitReached after a successful copy. The solve operation builds a Result from report.outcome and report.message in the same way. Each of these is a place where the pair can drift apart or be put together slightly differently. Because a Result type already exists, the report should simply hold one.

I could add a small accessor on TrackReport that builds a Result on demand, but that keeps two fields to maintain and still lets writers set one without the other. I'll replace both fields with a Result member initialised to {Outcome::NothingToDo, {}}, so an untouched report still reads NothingToDo. In trackParticles, the two limit exits assign Result::failed(Outcome::LimitReached, format(...)), keeping the format strings word for word. The Done start and the Cancelled exit only set the outcome, because neither ever had a message. The loop conditions read result.outcome. The header comment still says LimitReached comes with a message. I'll drop the sentence about every particle's element being -1 after a run, since the comment below it says the run works on a particle table of its own, so that sentence probably no longer describes the problem's particles.

Callers get simpler. writeGeoPackage can bind the tracked result once and copy it into its own report for Cancelled or Busy, and copy it again for LimitReached. The solver report and DirectSolveResult are moving to the same shape in this change. I'll rename DirectSolver's local so that run.result reads sensibly. The solve operation can then return report.result directly. The plan and graph drawing reports replace their cancelled flag with a Cancelled outcome on their own result. Anything else that reads TrackReport::outcome or message still needs a look, and the compiler will point those out.

There are some edge cases to keep exact. A run with no particles must still report NothingToDo and must leave the problem untouched. The nested run, where a consumer starts a second tracking run from inside the first, reads its inner report's outcome, which now lives in result. Cancellation must still break out after the sweep in which it was asked for, not before. Since only the outcome changes there, whatever message the Result carries by default stays as it is.

The tracker tests should read report.result.outcome wherever they read report.outcome. That covers Done for the validation strip, the particle outside the mesh, and the stagnant particle; Cancelled after two sweeps with its six handed-over steps; the creeping-versus-slow comparison; and NothingToDo when there are no particles. The two limit tests should compare report.result.message against the unchanged texts for 25 sweeps and for 31 steps. That pins down that only the place where the values live moves, not their values.